The check that runs before CLI11 parsing is buried in an anonymous namespace inside the runner. It turns a mistyped command into an "unknown command" message that lists the real commands, and reports a missing command. Because it is private to the runner, it can only be exercised by running the whole program, and it cannot be reused. I want it testable on its own against a constructed app, with messages and behaviour left unchanged.

Today `CheckCommandWords` walks the arguments after the program name. It skips `--plugins` together with the word that follows it. It stops at the first word starting with "-", or once the current app has no subcommands. A word that is not a subcommand of the current level throws `UsageError` built from `UnknownNameMessage("command", word, names)`. Otherwise it descends into that subcommand. If the walk ends while the current level still has subcommands, it throws "missing command; commands: " followed by the comma-joined names. The logic is sound. It simply sits next to `OneLine` and the footer helpers in the runner, so the only way to test it is through `Run`.

I'll move it and its helpers, `CommandNames` and `JoinedNames`, into their own unit under a broader name, `CheckCommandLine`. That leaves room for more pre-parse checks later. `Run` then includes the new header and calls it just before `app.parse`. The include of names.h goes with the moved code, since `UnknownNameMessage` is probably only used there. errors.h still needs a look, to see whether anything left in the runner uses it. I'm not inlining the check into `Run` or making it a lambda, because either would defeat the point of testing it directly.

Edge cases the tests should pin down:
- A trailing `--plugins` with no value just ends the walk and then hits the missing-command check.
- `--plugins=x` starts with "-" and stops the walk.
- Nested subcommands are checked level by level.
- An unknown word names the available commands.
- An empty argument list with subcommands present gives the missing-command message.